On systems that offer no large-page advice, the count of memory a block takes still rounds blocks of a megabyte or more up to whole 2 MiB pages, though no such pages are ever requested there. The count should match what is actually taken on each system. Also, the file-mapping comment should record why a large file's opening megabytes are not advised.

Right now pagesTaken rounds any block of at least kLargePagesFrom (1 MiB) up to a multiple of kLargePage (2 MiB), on every build. That rounding matches the large-page request only where MADV_HUGEPAGE exists. Where the macro is missing, nothing asks for large pages, and small pages are faulted in as they are used, so the rounding overstates. The totals built from pagesTaken, which are probably used for limits or reports, come out high. Rather than a runtime check, I guard the rounding with the same preprocessor test that, probably, guards the madvise request elsewhere. Without the macro the function just returns bytes. I move the threshold constant inside the guarded branch so that builds without MADV_HUGEPAGE get no unused-constant warning. kLargePage stays at namespace scope.

A test should check that on a build with MADV_HUGEPAGE, exactly 1 MiB rounds to 2 MiB and just under 1 MiB is unchanged, and that without the macro every size comes back as is. In mapFile I also note in the comment that advising a large TIS's first megabytes made the runs slower. The size <= kReadAheadWhole condition is unchanged.